Describing the board for screen readers costs time. Every disk label and the keyboard-column label get a fresh spoken name on each redraw, even when no screen reader is running, and a layout of a thousand disks pays for all of it. The names should be written only while a screen reader listens. A reader that starts later must still find the board described correctly at once.

Today DescribeBoard works out the peg of every disk in one pass. It then sets prop::AccessibleName on each DiskLabel and on 标签键盘列, every time it is called, whether or not anything will read those names. Only assistive technology reads them. So the fix is to skip the work unless QAccessible reports itself active. I'll wrap that behind units-layer helpers, ScreenReaderListening and WhenScreenReaderStarts, so the board code stays free of Qt.

Skipping alone would leave a reader that starts mid-game with stale or empty names. So the write moves into a private WriteDescriptions, and that function is registered once through a static initializer to run on activation. Because the observer can fire before the window exists, or after it is gone, WriteDescriptions must return early when 标签键盘列 does not exist.

The test should first check that, with accessibility inactive, a disk label's name is no different from the one on 标签横. Then it turns accessibility on and checks that disk 1 immediately reads "1 号盘，在 X 柱", with X the main peg's letter. Last, it turns accessibility back off so other tests are not affected.